Saving a table file requires the whole file to be built in memory first. The complete byte array has to exist before any byte is written, whether the target is a regular file, a FIFO or a character device. For a large table this roughly doubles the memory a save needs. A save can then fail, or push the system hard, even when the table itself fits.

The writer should accept content that is produced while it is written. It should keep every existing guarantee: the flushed temporary renamed into place, the in-place write with a backup copy, and the stall limit on FIFOs.

Today FilePlace::Write takes a const QByteArray& and passes it down to one of three paths. WriteThroughTemporary writes the bytes into a temporary, fsyncs it and renames it over the name. WriteInPlace backs up the old file, writes over it, truncates to the new length and fsyncs. WriteIntoSpecial opens a FIFO or character device non-blocking and writes with kStalledReaderMs as the stall limit. Each path ends in WriteAllTo with the whole array. The caller therefore has to materialise the entire table file first, and WriteTableFile does that by reserving the full byte count and appending every piece. The table format side can already emit the file piece by piece, so the only obstacle is that the writer wants one buffer.

I'll introduce a content callback. FileContent is a function that receives a PutPiece, and PutPiece takes a QByteArrayView and returns false once writing has failed. The producer can then stop producing instead of generating the rest for nothing. I prefer this to an iterator or a stream object because it matches how the table writer already works: it pushes pieces into a closure. A pull interface would need the encoder to keep its state between calls. The old Write(const QByteArray&) stays as a thin wrapper that puts the one buffer, so existing callers are untouched. Internally all three paths take FileContent.

The shared piece is a small helper, WriteContentTo. It runs the content, forwards each piece to WriteAllTo and remembers whether everything was written. Once a write has failed, `written && ...` short-circuits, so later pieces are not written even if a producer ignores the false. It also sums piece sizes so the caller can learn the total. WriteAllTo has to take a QByteArrayView instead of a QByteArray so that pieces pass through without copies. Existing QByteArray callers should still convert implicitly, but I'll check them.

The in-place path is where the size matters. It used to truncate to bytes.size(). Now the length is only known after the content has run, so it truncates to the summed size reported by WriteContentTo. The temporary path still falls back to in-place when TakeOwnerAndMode fails. That fallback runs the content once, since the failure happens before any write. The FIFO path passes the stall limit through WriteContentTo's stalledMs, so each piece gets the same stall rule as the whole buffer did.

There are edge cases to watch. Empty content must still create or truncate the file to zero. A producer that calls put after a false must not cause more writes or a wrong "success". Why must carry the first failure's reason, not a later one, and the short-circuit keeps it from being overwritten. The content must be callable exactly once per write, so no path should run it twice. Also, because the stream is produced during the write, an in-place failure midway leaves a partial file, as before. The backup named in why covers that.

Tests should cover several cases. A multi-piece content written to a new file, an existing file, a hard-linked file (the in-place path) and a FIFO should give byte-identical results to the single-buffer write. In-place writing of shorter content must truncate to exactly the new length. A failing descriptor partway must return false with the reason and stop calling the producer's further writes. The QByteArray overload should behave as before. Finally, callers that save tables should move to WriteTableFilePieces, which still needs a look.